The start screen always waits a fixed minute of idleness before it plays a shipped replay. A kiosk owner wants it to start sooner, and others want it never to start. The wait should be settable in whole seconds from the command line with "-attractwait", where 0 means never.

Today LoadAttractMode returns early only while a replay is playing. Otherwise it goes on and creates the idle timer with kAttractIdleMs as both its delay and its period, so the minute is fixed. The command-line parser is the natural place for the number. I plan a parsed attractWaitSeconds that defaults to -1, meaning "leave it to the game". It only accepts whole seconds from 0 up to a day, so the game can trust the value and needs no second check. In the game I keep the wait in a new attract.waitMs field. It starts at kAttractIdleMs, and any non-negative option replaces it with seconds times 1000. A day fits easily in an int. A wait of 0 returns early like playingReplay does, so no idle timer is ever created. I don't pass 0 to the timer, which would probably make it fire at once.

The idle timer then uses waitMs for both its delay and its period. The header comment needs to mention the option. The screen tests need a way to add more arguments after the game folder. One test should confirm that with 5 seconds the mode is still off just before 5 seconds and on just after. A second should show that with 0 nothing starts even after three times the default wait. Parser tests should pin the accepted range and refuse "10s", "-1", an empty value and a missing value, naming the offending argument.